Account deletion today reaches the relay plane through a single relay object that the store holds. When a process runs more than one relay usage registry, deletion only sees whichever one was set last. Any other registry can keep metering a deleted account's relayed traffic, and any other registry can accept unattributed allocations while deletion goes ahead. Every registry that still exists should take part in deletion. Each must be stopped for the deleted account. Deletion must refuse while any one of them accepts allocations this process did not issue.

Right now the store keeps one strong `accountRelay_` pointer. `relayDeletionReady` copies it under `mu_` and then asks it, outside the lock. `stopAccountRelay` checks `deletedAccountKeys_` under the lock, then calls `stopAccountRelay` on the relay. Setting a second relay replaces the first, so deletion is wired to a single registry. The fix is to let each registry add itself when it is built. The store holds them weakly, because a registry that goes away should drop out without needing any unregistration. For both steps I copy out the live registries under `mu_` and call them with the mutex released. The interface says a registry's own calls may take the store's mutex, and its mutex comes before the store's. Calling a registry while holding `mu_` would therefore invert that lock order.

With the aggregate check living in the store, the interface can be narrower. Each registry answers `allowsStatelessAllocations` under its own mutex. The store returns `errRelayDeletionUnattributed` as soon as any registry answers yes. When there are no registries it still succeeds, which matches the existing "neighbour absent" rule. The stop step now reuses `accountKeyDeleted` and calls `stopAccountEntries` on each registry in turn. Registries match entries by controller or owner account, so I also add `relayAccountKeysDeleted`, which tests both hashed keys under a single hold of the mutex.

`addRelayUsageRegistry` replaces `setAccountRelay` and prunes expired entries as it adds. The recording test double and the setup that wires it need to be updated to the new interface. A test should check several things. Two live registries are both stopped with the hashed key, and neither is stopped under the lock. A registry that has gone away is left out. Either account key counts as deleted. One stateless registry is enough to make readiness refuse.